There is no way to check what happens when someone presses Ctrl-C at the `knarvel-ctl login` password question. The problem to guard against is a terminal left without echo after the program is interrupted. The pseudo-terminal test helper cannot do this today, for three reasons. It always sends a newline after each answer, so it cannot send a bare Ctrl-C. It does not report which signal ended the program. It does not report whether the terminal still echoes once the program is gone. The helper needs all three so an end-to-end test can pin this behaviour down.

`RunInPty` watches the output for each prompt and writes the answer with a "\n" appended every time. When the program closes the terminal, the read fails with EIO and the loop breaks. The helper then closes the master straight away and calls `waitpid`, and it records only an exit code from `WIFEXITED`. That means a Ctrl-C answer arrives as "\x03\n", and a program killed by SIGINT leaves `status` unset, with nothing saying why. The terminal settings the program left behind are also lost: they live on the pty only until the master side closes, and the helper closes it before looking.

I'll add a per-exchange choice to skip the newline, defaulting to sending it so existing tests keep working. I'll also record `WTERMSIG` when the program was signalled. For the echo check, I'll keep the master open when the loop ended because the program closed the terminal. After `waitpid`, I'll call `tcgetattr` on it and read the `ECHO` bit from `c_lflag`. Reading after the wait rather than at EIO means I see the final state once the program has fully ended. In the other cases (timeout, or a failed write) the program may still hold the terminal. There I'll close the master before waiting, because the hangup is what ends a program still using the terminal, and otherwise `waitpid` could block forever. In those cases the echo result stays at its default of true.

The header needs the new fields, and the source needs `<termios.h>`. The test sends a lone "\x03" at "Password: ". It then expects no timeout, one answer, the signal to be SIGINT, the terminal to still echo, and no credentials file written.